The SVG renderer ignores clip paths, masks and the clipping of nested viewports. It also folds group opacity into each shape, so overlapping children of a semi-transparent group show through each other instead of fading together as one. Icons that rely on these features come out wrong. Support is wanted for clip-path (with clip-rule), luminance and alpha masks, overflow clipping of nested svg viewports, and true group opacity.

Today SVG_STYLE carries an opacity that multiplies down the tree: each "opacity" declaration multiplies into the inherited value, so every shape ends up with its group's opacity baked in. `display` also ANDs with the parent's value. The style has no notion of clip-path, mask, overflow or mask-type at all. To draw group opacity, clips and masks properly, these must become layer properties composited once per group. They must not be inherited, so each element has to start from a style where they are reset. I add a `inherited()` method that copies the style but clears opacity, clip_path, mask, overflow_visible and alpha_mask. `opacity` then just parses the element's own value, and `display` sets the element's own flag rather than ANDing with its parent.

clip_path and mask hold the referenced ids, parsed from url(#id), and are empty for none. clip_rule is a separate, inherited fill rule used when the clip is filled. The parser then has to build SVG_LAYER entries from these, and the rasterizer has to composite them. Tests should check that overlapping shapes in a group with 0.5 opacity blend as one layer, that a clip drawn with evenodd leaves holes, that luminance and alpha masks differ, and that opacity does not carry over into a child's style.